The test for user phases and exchange species spells out the whole head of the SELECTED_OUTPUT block by hand: the PRINT reset line, the high_precision, distance and time options, and one line per fixed column from reaction through conductivity. The fixture helper builds the same text from the fixed-column list. So whenever a fixed column is added, removed or renamed, this one test has to be edited separately or it fails for no real reason. Both places should produce this text the same way, so the expectations follow the column list automatically.

Right now `SelectedOutput(bool si)` builds its expected text in a single pass. It starts with the separator line and the PRINT / SELECTED_OUTPUT head. For every entry in `kSelOutFixedColumns` that has an `option`, it pads the name to at least 15 characters and appends a "true" line. Then it adds the file path, the totals and everything after that. The Exch test in `UserPhasesAndExchangeSpeciesFromTheDataFiles` needs the same head but different `-t`/`-e` lists, so it can't call `SelectedOutput` as it is. Instead it hardcodes the eight column lines. That copy silently assumes the current contents and order of the fixed-column table.

I'll split out the part that both of them share: the text from "PRINT" through the last fixed-column option, stopping just before the `-f` line. I'll make it a static member, since it doesn't use `dir_` or any other fixture state. The separator stays outside it. `SelectedOutput` prepends the separator itself, and the Exch test already concatenates its own `sep` after the TITLE line. Putting the separator inside the helper would make it appear twice in the test.

Another option was to give `SelectedOutput` parameters for the totals and phases lists. That would grow the helper for one caller, and the remaining tail of the Exch expectation differs anyway, for example the list endings with two blanks that come from the data files. Sharing only the head is the narrower change. The padding rule stays as it is, using `std::max` so a name longer than 15 characters is not cut. Entries without an `option` are still skipped. The tests themselves need no new assertions. Both existing expectations should produce exactly the same strings they produce today, and after this the column list is the only thing to keep up to date.